The sound data in the side file are handled apart from its other parts. Each place that needs them parses them again from the raw part text: paste joining, renumbering, document loading and the report. Unreadable sound data are caught only on load. They should be a typed part like the others, read once and kept as written when unreadable, so callers stop reparsing.

When a paste joins onto a section, JoinPasted builds a local NoiseInputs and calls NoiseInputsOfScheme on ws.extras. It does this only to find out whether the end section has a room, and then it notes that the room's noise data stop counting. Renumbering, loading and KeptNoiseInputs each parse the same text again. Renumbering also keeps its own RenumberRooms pass beside the per-kind renumber hooks. Once the extras hold the parsed inputs as an optional noise member, the reading happens in one place. Unreadable data then probably go to unread like any other part.

In this file I take the dependency on the new sound-data header and drop the one on acoustics/noise_inputs.hpp. The check becomes: N_pred is blank, ws.extras.noise is present, and RoomOf finds the section. No scheme without readable sound data should get a note. The message text stays as it is. Tests should pin that an end section with a room still yields the note after a paste joins onto it, and that a scheme whose sound data did not read yields none.